The store test fixture always loads the default app.conf, which has no scene settings. That makes it impossible to test the box package's Lua scripts against real scene data: the dynamic scenes, each scene's options, needs, targets and id mapping. Tests need a way to start a store box whose app.conf carries the scenes the scripts expect, cool, warm and fresh. Existing tests must keep working unchanged with the default configuration.

Today StoreBox takes only the host JSON text. It builds its ConfBox from that alone, so every store box gets the default app.conf and then installs the Lua scripts under conf.root. I want the app.conf to be a parameter. ConfBox probably already accepts a conf map. The constructor can pass it straight through, and the header can default it to defaultAppConf() so current callers compile and behave as before. The other route would be a separate scene-only fixture class. That would duplicate the Redis setup and script installation for no gain.

For the scene data I'll build on defaultAppConf() rather than write a whole new config. That way every key the controller's start reads is still present. On top of it I add the scene_list, scene_id, scene_option, scene_need and scene_targets sections. The data is deliberately mixed in type. The scene list holds "103" as a string next to numeric 101 and 102. Device models appear both as the string "6036" and the bare number 70901. term_logic is 0 for cool and warm and 1 for fresh. dynamic_scene lists only 101 and 102. This lets tests check that the scripts cope with ids and models given either way. They should also check that only the dynamic scenes are treated as dynamic and that each scene maps to its own target, tagTemp or tagPM25.